The cross-validation table file only reports how well the interpolated hours match each left-out station. It says nothing about how the scaled hours, the series the run actually delivers, hold up as collector days or as climate halves. Users choosing a power and distance pair need those figures next to the existing ones, in the same table.

Today `cross_validation_table` takes only the `PairFigures`. It writes a header that ends at daily_correlation, then one row per pair in the order `rank_pairs` gives. The judgement of the scaled hours is computed separately as one `WayFigures` per pair, in the grid's order. Its figures come in two ways, and the table has no room for them. I give the function a second argument, the ways vector, and declare it here, so this header needs to include the disaggregation header. The comment should say the new columns carry the prefixes day_ and half_.

The rows are ranked, so each row's cells must be taken from `ways[ranked[r]]` and not `ways[r]`. Otherwise the columns land on the wrong pair. The header grows by the disaggregation header text and every row by its cells. Figures that do not apply stay empty, the same as in the existing columns. The caller in cross_validate passes `judge.finish()`. A test should check that the column count matches between the header and the rows, and that each row's day_/half_ values belong to the same power and distance under a ranking different from grid order.